The fake equation-set group used by the integrator tests can fail the corrector only in blunt ways: always, or whenever pairing is on. No test can make one specific corrector solve fail while the ones before and after it succeed. That single, transient failure is what lets the integrator's recovery from one bad corrector solve be tested on its own. The fake executive needs to be able to set this up for every group it creates.

RecordingGroup counts corrector solves in `corrector_solves`. Once the value v has passed its checks and `c = 1.0 / v` is set, the counter only increments and the solve succeeds. The failure knobs it has are `fail_with` and `fail_when_paired`, and the second fails every paired solve. So nothing can fail exactly one call. I am adding an integer `fail_once_at`, counted from 1 with 0 meaning off. When the incremented counter equals it, the group records 0x8020022B in `last_status` and returns 0x80FE0002. The existing validation failure returns 0xC0FE0002, so the two are distinct. Tying the trigger to the counter the group already keeps avoids a separate call counter. Checking after the increment keeps the numbering 1-based. Since the counter only rises, the failure fires once and every later solve succeeds, which is what a retry test needs.

FakeExecutive builds these groups, so it gets a matching `fail_corrector_once_at` that it hands to each new group, just as it does with `fail_correctors`. Every group it makes gets the same index, and probably each group keeps its own count. A test should check that only that one solve fails, that `last_status` reports the failure, and that the integrator then recovers and continues.